Reading a text file into the line array and writing it back out is slow when the file has many short lines. Each line costs its own search for the line end, its own move and, on the way out, separate copies for the text and the line end, so per-line overhead dominates the work. I want both directions to get noticeably faster on such files, without changing any result: line content, CR LF stripping, cutting a line at a NUL, the flag for a CR LF first line, and the bytes written must all stay exactly as they are now.

Today ReadLines walks the buffer one line at a time. It calls memchr for the next '\n', strips a trailing '\r' if the line is non-empty, and, when the text has a NUL, calls memchr again to cut the line there. It then memmoves the line down to `out` and records the end in `ends_`. WriteLines does a memcpy of each line into a 1 MiB block and then a second memcpy for the line end. For lines of a dozen bytes, the library calls cost more than the bytes they move.

On reading, I want to go sixteen bytes at a time with SSE2 once that is possible. Because each dropped '\n' (and stripped '\r') makes `out` fall behind `in`, after enough line ends the gap `in - out` reaches 16. From then on, a sixteen-byte store at `out` lands only on bytes already read. I load a block at `in`, store it at `out`, and build a movemask of '\n'. With no LF, both indices advance by 16. Otherwise I take the first LF with ctz, advance to it, and record a line end. I keep this to text with no NUL and to cases where more than 16 bytes remain, so the tail, which may end without a line end, still goes through the byte rules. A wider rewrite, such as vectorising the NUL cut as well, is not worth it: NULs are rare, and memchr is already fast on long runs. The cost I am removing is per line.

The subtle part is where a line starts. A line can begin inside a block moved by the vector path and end in the byte path, so the byte path can no longer test `textEnd > in` for the CR check. I move the line first and then look back from `out` against `ends_.back()` (or 0), which is where the current line really began in the output. The vector path uses the same test. The NUL search must likewise scan the output from that line start rather than from `in`. With a NUL present the vector path is off, so the start is simply the previous end. The order stays CR strip first, then NUL cut, as now. The first-line CR LF flag is set in both paths only while `ends_` is empty.

On writing, lines of at most 64 bytes are copied in whole sixteen-byte chunks. This can read up to 15 bytes past the line, so I do it only when at least 64 bytes of `text_` remain from the line's start, and those reads stay inside the text. It can also write up to 15 bytes past `used`, so the block gets `kChunk` extra bytes. For an end of line of two bytes or fewer, I store both bytes directly and advance by the real size. For LF the second byte is a stray '\0', and for an empty end of line both are, and the next line overwrites them. That is why the extra room is at least 2. I still need to check that the existing flush condition keeps `used` plus the line plus the end of line within `kBlock`, so that the slack really covers the overrun.

A test should compare ReadLines against a plain per-line implementation of the byte rules (probably including the cut at '\x1a' that the reader applies) on random text. It needs lines both shorter and longer than the block size, CRs scattered around block edges, lines with and without a final '\n', and some rounds with NULs. It should check the lines, `firstLineEndsWithCrLf`, and the bytes written back with CR LF.